A nothrow new that fails under memory pressure is meant to return null and leave the memory reserve alone. Through the program's own malloc, which the reserve also serves, it can still draw on that reserve. The test should catch this with a request small enough for the reserve to cover.

Today allocateOrNull calls std::malloc and the aligned form calls std::aligned_alloc. In this program malloc is replaced so that the reserve serves it too (cAllocations.cpp), so a request allowed to fail can still spend the reserve. The test in ARequestAllowedToFailGetsNullAndLeavesTheReserve misses this. With 8 << 20 of headroom it only tries 16 MiB and 1 GiB, which are probably too large for the reserve to satisfy, so they fail honestly. I'll call __libc_malloc and __libc_memalign instead, past the program's malloc. aligned_alloc probably also goes through the replaced allocator, so I'm not using it. The size rounding and the overflow check stay as they are, and sanitized builds keep their own path.

The test has to pin down a request the reserve could serve. I'll drop the headroom to 1 << 20 and add a 2 MiB request ahead of the larger ones. The request that must succeed shrinks from 1 << 20 to 1 << 18 so it still fits in the smaller headroom.